The derivative colouring test probes the derivative section without first running an event pass, so the relations behind the chamber air-temperature assertion may not hold what a real run would give them. Failures also give no log. The test should mirror a run and explain failures.

Today the colouring test runs the stretches, records saved values, and then calls derivativeSection repeatedly with perturbed states. The simple-medium temperature assertion on cleaningChamber.temperature_MoistAir.T carries 3 and 4 next to its 273.15 and 373.15 bounds, probably relation indices. If so, those relations are set only on an event pass, so a derivative call can see stale relations and raise for a reason unrelated to colouring. I will make one derivativeSection call with eventEvaluation set to 1, assert that it does not raise, then reset it to 0 before probing. I will also attach logText() to the raise and result expectations, so a failure shows the assertion message.

I am also renaming the constant simpleAirTemperature to simpleAirTemperatureRange. It is defined in one file and used in firstInitialEquations, and in derivativesMoistAirAndCondenser in this file. Both uses must be updated together. Other references to the old name still need a grep.